The fuzz target for stored index sets only decodes raw bytes through the direct decoder. Index sets can now also be written into and read back from sequential archives, and that path gets no fuzzing at all. The same arbitrary input should also reach the index set's archive decoding. When it is unarchived, the result should be a proper set equal to the one the direct decoder produces.

Today the fuzzer turns the input bytes into a set with the direct decoding route. It checks that indexSetData() gives 8 bytes per element and that fromIndexSetData round-trips. Then it removes elements in an order taken from the input. VLLongLongIndexSet now has encodeWithCoder, which writes its data with coder.encodeDataObject(indexSetData()), and initWithCoder, which clears the set and calls addIndexesFromData(coder.decodeDataObject()). None of that runs under the fuzzer. Archives can come from outside, so the decoder inside initWithCoder should see the same hostile bytes as the direct path. It also should not disagree with that path.

A real set can only encode well-formed data. To reach arbitrary bytes, I want a small archived object in the fuzzer that reports VLMutableLongLongIndexSet::archivedClass as its class and writes the raw input as its data object. It leaves initWithCoder empty. Archiving that object and unarchiving it as VLMutableLongLongIndexSet drives the real initWithCoder over unchecked bytes. I check that the unarchive succeeds and the result equals the directly decoded set. That pins the two decoders to the same answer and catches any input the archive path refuses or reads differently. The class has to be found by name, so this relies on the start-up registration with the shared registry in the index set source. It is worth confirming that the fuzz binary links that in.